The module's "one interpreter per process" guard has the wrong rule. Whichever interpreter imports first wins, so a sub-interpreter can claim the module. Releases from native threads, however, can only reach the main interpreter. Also, after an embedder finalises Python and starts it again, the new main interpreter gets the same number and is allowed in, even though the module's classes belonged to the dead one. The module should load only in the main interpreter, and never after that interpreter has been finalised. Separately, a failed optional-dependency import should keep the real error visible as the cause. It should also stop turning Ctrl-C into an ImportError.

Today require_first_interpreter keeps a static atomic holding the first interpreter id it sees, starting at -1. It claims that slot with compare_exchange and afterwards accepts only the same id. That rule has two holes. A sub-interpreter that imports first takes the slot, yet native threads take the lock through the thread-state facility, which serves only the main interpreter. And the main interpreter is always id 0, so a second Py_Initialize after finalisation passes the check while the cached classes and canonical objects belong to an interpreter that no longer exists.

I'll rename the function to require_main_interpreter, and every caller in the module init code still needs a look to pick up the new name. The new rule is simple. A non-zero id raises ImportError telling the user to import in the main interpreter, and that refusal does not block the main interpreter from importing later. A failed id lookup (below zero) still goes to throw_pending. For finalisation, a file-local flag is set from a Py_AtExit callback, which runs once at the very end of finalisation. The callback is registered through a function-local static, so that happens only on the first successful call. If the at-exit table is full, Py_AtExit just fails and I leave it be; the only cost is losing the re-initialisation check. With the id test in place, the atomic is no longer needed. The header comment has to describe both refusals.

import_optional currently calls PyErr_Clear and raises a bare ImportError with the message. That hides why the package failed to load, for example a broken install raising something inside the package. It also swallows KeyboardInterrupt and SystemExit. The new version lets anything not derived from Exception propagate via throw_pending. Otherwise it fetches and normalises the error, puts the traceback back on the value, and builds ImportError(message). It then sets the original as __cause__, which PyException_SetCause steals, hence release(), and raises the new error with PyErr_SetObject.

Tests should pin down several things: import in a sub-interpreter fails with the sub-interpreter message; the main interpreter can still import afterwards; and re-importing in the same interpreter succeeds. If the harness can finalise and re-initialise, the second import should fail with the finalised message. For import_optional, the ImportError's __cause__ should be the original exception with its traceback, and a KeyboardInterrupt raised during the import should come out unchanged.